When the importer scans a file, it opens it once to glance at its audio and then opens it again through the tag reader just to collect container and stream tags. For formats FFmpeg already demuxes during that glance, such as MP3, FLAC and M4A, the second open is wasted work on every imported file. The tags already read during the glance should be kept and reused. They must match exactly what the tag reader reports, container tags first, then each stream's, with empty places skipped.

Today the tag reader opens its own demuxer with a small probe size and does not probe the streams. It then walks the container's metadata dictionary and each stream's, turning every entry into a key/value Tag. Places with no tags are dropped. The helper that flattens an AVDictionary lives in an anonymous namespace inside MediaTagReader, and the code that walks the demuxer is inline in read(). Nothing else can reuse it, so a glance that already holds an opened AVFormatContext cannot produce the same list.

I will move the walk into a function that takes an AVFormatContext, tagsOf in tampod::ffmpeg, with the dictionary helper private beside it. read() keeps its open and cancellation checks and returns ffmpeg::tagsOf(*demuxer). Sharing one function guarantees that tags kept by a glance and tags read fresh come out in the same order and shape. A second copy of the loop in the decoder could drift from the reader's. The FFmpeg-backed stream can call this on its own demuxer and hand the result out through demuxerTags(). That function is optional, because only a glance that opened the file the same way qualifies. The decoder factory needs a glance flag, AudioFileReader needs a Use argument, and the tempo lookup needs to accept known tags.

Some edge cases decide when tags may be kept. PCM goes through libsndfile, so there is no demuxer and no tags to keep. Ogg probably takes a full probe, so its open differs from the reader's and its tags must not be reported. A normal, non-glance reader reports nothing. The test should cover MP3, FLAC and M4A, each of which keeps tags that are non-empty and equal entry for entry to MediaTagReader::read. It should also cover WAV and Ogg, which keep none, and check that a normal reader keeps none.